Every place that asks the request helpers for a reply names its handler through Qt's string-based SLOT macro. If the name or signature is mistyped, or drifts after a rename, nothing fails at build time. The connection quietly doesn't happen, Qt logs a warning at run time, and the reply is never handled. I want the GET, POST and PUT helpers to take the handler as a member function that the compiler checks. Every caller, including the network tests, should use that form, so a broken handler stops the build instead of silently losing a response.

Today `vorn::sendGetRequest`, `sendPostRequest` and `sendPutRequest` take a receiver object and a `const char *` produced by `SLOT(gotResponseSlot(QNetworkReply *))`. The helper wires the reply's completion to that string, so Qt resolves it at run time. Forms and tests all follow the same pattern. The test suite keeps a local `Receiver` whose `gotResponseSlot` counts replies, records the last `vorn::Response` and runs an `onReply` check. In the POST/PUT test the slot is even held in a `const char *slot` variable and handed to whichever helper the method selects.

The weakness is the string itself. The signature text has to match the declared slot exactly, and the compiler never looks at it. A rename like `gotResponseOfGetTemplatesSlot` or `gotResponse` in `ApiRootSpeecher` would compile cleanly and then drop every reply. For `ApiRootSpeecher` that is worse than a lost message, because it waits in a `QEventLoop` that only the reply handler can end.

I'm changing the helpers to accept a pointer to a member function taking `QNetworkReply *`, probably as a template on the receiver type so `&LoginForm::gotResponseSlot` and `&Receiver::gotResponseSlot` both fit. I considered taking a plain `std::function` or a lambda instead. I prefer keeping receiver plus member pointer for two reasons. First, every caller already has a named handler, so the change at each call site stays mechanical. Second, Qt's functor `connect` with a context object still disconnects automatically when the receiver dies, which a bare callable would not give me. I expect the string overload to go away entirely, so that no caller can slip back to it. That means every production caller has to change in the same step: login, login history, register, update, probe list, polling report, the API root lookup, the company and financial forms, and the template select form.

Some behaviour must survive the switch. One test passes `nullptr` as the first argument with a real receiver, so the helper must not rely on that argument being set. The manager is evidently parented to the receiver. One test expects exactly one `QNetworkAccessManager` child while a request is pending. Another expects the count to fall back to zero after twenty replies. Deleting the receiver while a silent server holds the reply open must not crash. With a member-pointer connection, the reply dying together with its manager must not call into a destroyed object, and that test pins it down. The busy-form test passes `&form` for both arguments together with `&Receiver::gotResponseSlot`, so `form` is probably a `Receiver` or derives from it. The template deduction has to accept that.

In the tests I'm replacing each `SLOT(...)` with `&Receiver::gotResponseSlot`. The shared variable in the POST/PUT case becomes `const auto slot = &Receiver::gotResponseSlot` so one value still feeds all three helpers. The assertions stay as they are: reply counts, statuses such as 200 and 900, the network-error message, the timeout test's elapsed bound, the Authorization header check, and the widget disabling during a slow request. They already describe what a correctly wired handler must observe, so the existing suite checks the new path.

What the tests should go on proving is that a handler given as a member pointer is actually invoked exactly once per reply. This should hold on success, on refusal, on a closed port and on timeout. The `replies` counters already pin that down. The deleted-receiver case pins down lifetime. A compile-time failure for a wrong signature cannot be asserted at run time, but the build itself now enforces it.